The sound test that checks a starving music stream does not stall other events builds a long inline script by hand. Each handler repeats the same function boilerplate. Handlers are referenced two ways: the key and receive handlers directly, and the tick, once, stop and fill callbacks through defined names. The receive handler also calls `receivedata` with arguments that probably no longer match what the builtin expects. I want the script to be compact and uniform, with every handler referenced the same way and a correct receive call, so the test is easier to read and extend.

Right now the test assembles its script as one raw string. There are six `.function` blocks that differ only in name and body. Four of them get `.defun` names (Tick, Once, Stop, Fill) and are referenced with `$`. The other two, key and recv, are put into the event-handler table with `fn:` references. That mix is easy to get wrong when adding a handler, and it makes the table line look like it uses two different mechanisms for the same thing. The recv handler calls `receivedata 1 0 -> data`. I need to check the builtin's current parameters, because the call probably should pass different arguments, something like `1 1 4`, so the handler actually reads from the connection.

I'll add a small local lambda that takes a name and a body. It emits the `.function` header, `.params 1`, the body, `ret`, `.end`, and a `.defun` of `name_` bound to `name`. The script then becomes a concatenation of six calls plus the fixed tail. Every handler is now referenced through `$name_`: the table entries for onkeydown, onreceivedata and fillmusicbuffer, and the setinterval and settimeout calls. I use a trailing underscore rather than the old capitalised names so there is one naming rule. The `.defun` name also can't collide with the function label. I considered keeping the `fn:` form for everything, but the timers already rely on defined names, so unifying on `$` touches less. Bodies must keep their own indentation and trailing newline because the helper appends `ret` directly after them.

Everything else stays as it was: the port splice, the optional `createmusic`/`playmusic` lines, the 50, 300 and 1500 timer values, and the waitevent loop that checks `done`. The test should still pin down the same behaviour. With music starving, tick, once, key and recv output all keep appearing, and the stop timeout ends the loop. If the receive arguments were wrong before, the recv line should now carry the received data.